config.ini has no way to control clock drift between devices. I want a global drift-compensation switch in the default section, on unless it reads 0. I also want a per-device override for each direction, and a way to name the clock master device. Without these, users with devices that share a clock, or that must keep their own clock, cannot configure them.

Today the settings class reads the general values from the "default" section, then calls LoadDeviceSettings once for "in" and once for "out" to fill each device table. Nothing is read about drift compensation or a clock master. I add two values to the loaded settings: a drift-compensation switch and a clock-master name. LoadDeviceSettings also gets a set parameter, so each list can record the devices whose own prefixed key, inDriftCompensation or outDriftCompensation, is off. Passing the set in keeps the prefix handling in the one place that already walks a list, instead of doing a second pass over the sections. The header needs set included. It also gets WriteDriftCompensation and WriteClockMaster, which go through WriteDefaultValue like the other default writes.

The switch has to be forgiving. Only the number 0 turns it off. A key that is absent, empty or negative leaves it on. A value that is not a number leaves it on, traces a message and never stops the load. The sets must be cleared on every load. A device that stops the load must land in neither its table nor its set. Keys of the other direction, and sections that no list names, should change nothing. Tests should pin these cases and the case-insensitive key match, and check that an empty ClockMaster means the first render device.